Speed and heading in a history log are written with the user's decimal mark. If a log written on a desktop that uses "," is read on one that uses ".", values like "2,69" fail to convert and silently keep the previous record's value. Both marks should read on any desktop, and neither should ever be taken as digit grouping.

Today HistoryLineParser captures the user's decimal mark once, in its constructor, as commaMark_. The fast ASCII path passes that flag to ReadSingle, which always accepts "." but accepts "," only when commaMark is set. The general path, ConvertedSingle, tries only QLocale() and QLocale::c(). So on a desktop that uses ".", a "," field fails on both paths. Reading the locale at parse time instead of at construction would not help, because the mismatch is between the desktop that wrote the log and the one reading it. Since the log never groups digits, either mark can only be the decimal mark. I can therefore drop the constructor and the member entirely, have ReadSingle try "," with the same flag as ".", and add a German locale to the fallback loop in ConvertedSingle. The "before" reference parser used in the comparison tests needs the same loop.

The test should read a log written under German on a desktop set to English. Its speed should still fall in a 1000–2000 filter. Fields like "-2,69" and "-2,69E+00" should read as -2.69 on both the ASCII and decoded paths. "1,234 " and "1.234" should come out as 1.234, never as 1234.